The run forecast keeps a state record for every data row, and for every row in each pass it runs. Each of these records holds its own text field: the row's verdict message, and the refusal detail of each planned step. Almost every row leaves these texts empty, yet they still add to the size of every record. On large sheets that is a lot of memory spent on nothing. The forecast should cost far less per row. It should keep texts only for the rows that have them, and report the same verdicts and refusal details as it does today.

Today `RowState` stores a whole `FileOutcome` as its verdict, and `PlannedStep` stores a `QString refusalDetail`. `m_rows` grows with every row of the sheet. Each `m_steps[pass]` has an entry per row for every pass the settings run. So each row pays for a string object in its verdict and one more in each running pass. Hardly any row carries a system message or a refusal detail, so most of that space is empty strings. `verdict()` hands out a reference straight into `m_rows`, and that is the only reason the full `FileOutcome` has to live inside the row.

My plan is to keep only a failure code and a has-detail flag in each record. The texts move into a sparse store keyed by data row: one per pass for refusal details, and one for verdict details. The step's flag goes next to the existing `bool planned`, and the row's flag after its verdict code, so they should cost little and probably nothing in most cases. I prefer this to a `std::optional<QString>` or a pointer in the record. Those would still reserve space in every record. A keyed store costs nothing for rows without text. Because the verdict is now rebuilt from its parts, `verdict()` has to return `FileOutcome` by value. A private `storedVerdict` rebuilds it, and `keepVerdict` compares the new verdict with the stored one through `sameVerdict` and reports whether it changed, which is what `rejudge` needs. Any caller that held on to the reference needs a look.

The delicate part is keeping the stores in step with the flags. When `update` drops rows off the end, their texts have to go before `m_rows.resize`. Otherwise a later row at the same index would find a stale message. `forgetDetails` handles that. It guards on `m_steps[pass].size()` because a pass that is not run has an empty vector. In `plan`, a step that loses its operation gets reset to a fresh `PlannedStep`, and its old detail has to be cleared if it had one. A step that is replanned writes its detail only when it has one now or had one before, which avoids touching the store for the common empty case. `releasePlan` now clears the refusal stores along with the step vectors, through a `releaseSteps` helper. I still need to check whether `sizeSteps` drops a pass's steps without clearing its details. `m_failing` checks now compare `verdict` against `Failure::None` instead of calling `ok()`.

Elsewhere, every place in `rejudge` and `rejudgeAll` that assigned `m_rows[i].verdict` has to go through `keepVerdict`. The sparse store needs `set`, `value` and `clear`, and setting an empty text should probably erase the entry.

For tests, the randomized edit test should produce more rows whose verdicts carry a detail, so I add an `=NA()` choice to column C next to `=1/0`. The test should pin down that verdicts and their texts after random edits, inserts and trims match a fresh forecast. It should also pin down that a trimmed row's text never reappears on a later row at that index.